The project-file fuzz target builds a QBuffer by hand each time it reads a byte array back into a RingModel, and it does this in two places. The steps to set the data, open the buffer read-only and call ProjectFile::read are repeated. The fuzzer should load in-memory project files through the same shared test helper as the other patch-based test code, so every test opens a project file the same way.

At present the fuzzer opens a QBuffer, fills it with the fuzzed file, opens it ReadOnly and calls ProjectFile::read with the name "fuzz". It checks that the result is ok and that ringsRead equals the smaller of MaxRings and file.size() / RingRecordSize. Later it does the same QBuffer steps again to reload the saved bytes into a fresh RingModel, and checks that ringsRead matches model.ringCount(). The shared helper header already has fileOf for the write direction, which uses a buffer too. Adding a matching open(model, file) there is the natural place for the read direction, and the comment on it should tie it to how "Открыть проект" opens a file from disk. The helper keeps the "fuzz" name and the ReadOnly open, so the read itself behaves the same.

Once the helper exists I can replace both call sites, drop the QBuffer include from this file, and drop the scoped block around the first read. The `opened` result then simply lives in the function scope, which is harmless. The assertions should stay as they are: first read ok, the ring count capped at MaxRings, the saved size equal to ringCount * RingRecordSize, and a round trip that gives identical bytes. Those are what pin down that the shared helper reads exactly as before. Other tests that still build their own buffer could probably move to the helper as well, but that still needs a look.